When a folder is re-sorted, for example by size, its rows and tiles are redrawn in the new order. Nothing checks that each one still shows the right picture afterwards. A thumbnail should appear only on an entry the server can make one for, and always on that entry, never on a neighbour it used to sit next to. It should also be requested at the size the current view draws: larger in the grid than in the list. A folder mixing pictures, other files and subfolders must keep this right across a change of order.

Today the thumbnail lookup has two entry points. `ThumbSource::url` takes a whole `QVariantMap` entry, reads its `dir`, `thumb` and `path` keys, and returns "" for folders and for files without a thumbnail. `urlOf` takes a bare path and size for a caller that already knows a thumbnail exists. Either way, a delegate has to build a map or pick a separate path. I suspect a binding that hands over a whole map does not reliably re-evaluate when a reused delegate's role values change after a reorder, but that is an inference. Either way, the map is extra work on every draw.

I would fold both into one `url(path, folder, thumb, size)` that takes the plain values a delegate already has. The folder and no-thumbnail checks stay in C++, and the binding then depends directly on each role. When there is no current `ApiClient`, it still returns "". Every QML caller of the old `url` and `urlOf` has to move to the new signature; I still need to find them in the delegates. The `QVariantMap` include can then leave the header.

The test to extend is `newOrderRedrawsKinds`. I add a tiny red 4×4 PNG, `e.png`, encoded in a `QBuffer`. I assert that it is over 1 and under 100 bytes, so it lands at a predictable place in size order: smaller than every other file there except `a.pdf`. The delegate count rises from 5 to 6. After `setSort(BySize)`, every delegate's `thumbImage` source must be empty except the picture's. The picture's source must name `e.png` and carry `size=256` in the grid and `size=128` in the list.

For the picture I skip the type-icon checks, since it shows a thumbnail rather than a kind icon. This relies on the test fixture marking PNGs as thumbnail-capable, which I should confirm. Running the test in both grid and list pins down both sizes.